Several source lines, including the timestamp formatting call in isoUtc, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so that format checks pass and future diffs stay clean.

In isoUtc, the std::snprintf call that builds the ISO timestamp from the gmtime_r result spans two lines. The first line runs too long under the width the formatter now enforces. Nothing is wrong with what the call does. The format string, the arguments and their order (year plus 1900, month plus 1, day, hour, minute, second, then the millisecond part from unixMs % 1000) all stay exactly as they are. Only where the line breaks moves: the break goes after t.tm_mon + 1, and the continuation stays aligned under the first argument.

I could split the format string or add locals, but that would add behavioural risk to what is purely a layout fix. So I only rewrap the line. The same width rule hits other long lines elsewhere, such as a benchmark loop body and a one-line before() accessor, so those get rewrapped too. No new test is needed. Any existing check on isoUtc output should still pass unchanged, and running the formatter check should come back clean.